When a band in a capture group fails registration, the stack stage quietly reuses an earlier homography. It writes only a terse log line, and that line does not say which homography was used. The caller also gets nothing back. After a run, nobody can easily tell which groups and bands fell back, whether the substitute came from the built-in default or an earlier group, or which files were produced. The stage should report, per capture group and band, the registration outcome and the fallback's source, plus the list of files it wrote. Terminal output and quality reporting can then state plainly what registration could not do.

Right now `cal_Image` returns nothing. For each capture group it registers every band. When `w.registration.flag == 1` it stores the new homography in `fallback[w.slot]`. Otherwise it writes one line to `log_file`: the first 11 characters of the group's first filename plus `log_text(w.tag)`. After that the band is aligned with whatever `fallback[w.slot]` holds. That value is either the seed from `initial_fallbacks(channel_num)` or the homography from the last group where that slot succeeded. Neither the log nor the caller can tell which.

The root gap is that the stage tracks the homography but not where it came from, and it hands no structured information back. I want a parallel `fallback_source` vector, seeded from default names and overwritten with the group's `capture_prefix` whenever a slot registers successfully. With that, each failure can name its substitute.

I'd rather return a result value than have the caller scrape the log file or add shared state. A returned `StackStageResult` keeps the stage pure with respect to its caller. Each group gets a `CaptureGroupRegistration` with its prefix, its files, and one entry per band holding the tag, slot, report, the homography actually used, and the fallback source. The source stays empty when registration succeeded. The result also lists the products: each radiance stack, each reflectance stack when a reflectance folder is given, the log file, and `gps.txt` in the output folder. I'm keeping the old terse log line for anyone already reading it. I'll add a fuller line from `fallback_line` next to it and echo that line through `progress.append_status` so it shows during the run.

There are a few edge cases. If the very first group fails, the source has to be the default name, not an empty string. The log file should appear in the products list only once, however many bands fall back, which is why I check with `std::find` before pushing it. That probably needs `<algorithm>` included if it isn't already. A rethrown worker failure leaves a half-filled record, but the exception discards the whole result, which is acceptable. I'm also assuming `write_POS_txt` writes `gps.txt` under `in.output_folder`, and that needs a check.

Elsewhere, the header needs the new types plus `initial_fallback_names`, `capture_prefix` and `fallback_line`. The stage wiring has to move the result into the run record that the terminal summary and quality report read. Tests should cover four things. A band that fails after an earlier success must name that earlier group's prefix. A failure in the first group must name the default. Successful bands must carry an empty source. The products list must have the expected entries, with the log file listed once.